When the current account changes during a session, the broker keeps using the stock route settled at connect time, so orders can go out with the previous account's route. The route should follow the current account's default routes as the platform reports them.

Right now dx_connect builds DxTradeBroker with a single optional route and hands both the broker and the PushSession a shared CurrentAccount, so an account switch is visible to both sides. The default routes, though, are read once from push.state and never travel any further. Whatever route the broker holds is frozen, even though the account it trades for can move. Mirroring the CurrentAccount pattern fits best. I'll seed a shared KnownRoutes from push.state.default_routes and pass the same handle to the broker and the push session. The session can then refresh it, probably from later push messages, and the broker can look up the STOCK route for whichever account is current.

The broker should keep the connect-time route as its own connect_route_ so that value isn't lost. The per-account lookup from TradingState moves into a shared stock_route_in so both paths resolve routes the same way, and the "SMART" fallback in stock_route_for stays. The broker falls back to an empty KnownRoutes when given a null handle. Existing tests construct PushSession with nullptr for routes, so the session has to tolerate that. Tests should pin down that after an account switch the broker uses the new account's STOCK route, and that an update to the shared routes is seen by the broker.